A template 0 file whose palette is longer than the reader accepts (8 bits or fewer with more than 256 colours) passes the check when its group is loaded. Only on the first read does it fail and get swapped for the generated picture. Every other damaged template 0 file is refused at load, just as a missing file is, so the generated picture is held from the start. This case should behave the same way: refused when the group is loaded, never an empty slot that gets fixed later. The special late-fallback path can then go, and the tests can say plainly whether each file is accepted.

Today the completeness check for a BMP refuses sizes, offsets, bit depths and compressions that the reader cannot fill from the file. A palette-count check is probably not among them, since the long-palette case is known to reach the reader. The result is the `LongPalette` row in `templateZeroHeaders`, marked -1: the file is accepted by `LoadTemplates`, so `templateImages[0][0]` is empty. Only `ReadTemplateRows` finds it unreadable. It then logs the failure and, because `k` is 0, calls `DefaultTemplate(g)` and recurses to read the generated picture. That keeps the step trainable, but it is a second, lazy route to the same result.

The cleaner fix is to refuse the file where the others are refused. In `FrameBmpComplete`, after the plain-format test, I refuse any image with `bits <= 8` and `colours > 256`, with a reason naming the colour count. That runs before the palette size is used in the offset reasoning. With that, every template 0 case the test knows about is settled when the group loads. I could keep the read-time fallback as a safety net. But its only purpose was this case, and it kept `DefaultTemplate` as a separate member just so `ReadTemplateRows` could call it. I remove that branch and the declaration, and fold the drawing of the centre-half bright picture back into `LoadTemplatesGroup`, where a missing template 0 gets it. The code there uses `W` and `H`, so I need to confirm they are already in scope in that function. On a later read failure, `ReadTemplateRows` still logs. For `k > 0` it clears the slot and decrements `templateNum`. For template 0 it leaves the slot used and returns false. The comment should now say only that template 0 stays.

One edge to consider: a template 0 file that passes the load check yet still fails at read now yields no picture instead of the generated one. The check is meant to guarantee that every pixel comes from the file, so this path should not be reachable for the cases covered, but it is worth keeping in mind.

The test's tri-state `taken` column collapses to a boolean `accepted`. The long-palette row becomes false like the other damaged rows. The test checks three things. After `LoadTemplates`, the slot is empty exactly when the file is accepted. `templateUsed` and `templateNum` are 1 either way. `TemplateFrame` then returns the file's picture or the generated one. The header comment drops the mention of read-time refusal.